Today a media deletion is sent once, and if it fails the failure is only logged. When the network drops, the service errors, or the program closes, the media stays on the service with nothing left to try again. Deletions should survive this: a deletion that is asked for should be kept until the service confirms it, sent again after a pause that grows when it keeps failing, and finished on the next start if the program closed first. Closing should still wait for deletions already on their way, but not for ones only waiting to be retried.

Right now RequestDeleteVideo and RequestDeleteImage build the DeleteVideo or DeleteImage parameters and call RequestDelete. That sends the action through SendAction and records the URL text in mDeleteRequests. When the reply comes back, OnHttpRequestFinished falls through to LogDeleteReply for any URL that is not a list or category request, then erases the URL and emits SgnMediaRequestSettled. A failed deletion is logged and forgotten. Nothing is stored, nothing is retried, and a run that ends with deletions unanswered leaves media on the service.

I want a separate owner for this, a VCMediaDeleter member that takes over from the URL set. It keeps each deletion as a PendingDeletion (media id, image flag, region) in the store until the service confirms it, sends it again on failure after pauses that double up to a cap, and resumes what an earlier run left behind. The manager keeps only thin entry points. RequestDelete still rejects an empty media id with a log line, now naming the caller's operation, and otherwise hands the deletion over. CarryOutDeletion covers deletions the store already holds, ResumeDeletions is for start-up, and SetDeletionRetryPauses lets tests shorten the pauses. The deleter's SgnRequestSettled is forwarded to SgnMediaRequestSettled, so the close logic keeps a single signal. I am not growing the retry loop inside OnHttpRequestFinished: that function dispatches list replies by URL, and putting timers and store writes there would tangle it further. I still need to check that HasMediaRequestsInFlight asks the deleter only for deletions actually under way, not for ones waiting to be sent again.

Retrying raises a side issue. Qt silently sends a GET again when a connection closes before the answer, reusing the same nonce, so the service may refuse it or carry it out twice. Sending a body that cannot be rewound makes Qt fail the request instead, which gives the deleter a clean failure to retry with a fresh signature. The list test that expected the nonce refusal has to change to expect a reply without a body.

Tests should pin down several things. Deletions go to the caller's region. A failed deletion is sent again and leaves the store once it is confirmed. Deletions left in the store are finished after a resume. HasMediaRequestsInFlight turns false while a retry is only waiting. A helper that creates a real video, and one that waits until nothing is in flight and the pending list is empty, will do for that.